UserControlSurface::paintEvent reaches into the owner's state in two ways: it goes through owner->mState each time in some places and through a local `state` reference in others. It should read the state one consistent way across the function, and what gets painted must not change.

Right now paintEvent builds the image from owner->mState->imageWidth and imageHeight, and tests owner->mState->backStyle the same way. Only inside the block that rebuilds the transparent cache does it bind `const auto& state = *owner->mState` and read hasMaskPicture, maskColor and backColor through that. So the same object is reached two ways in one function, and the reference is scoped too narrowly to be reused.

I'll bind the reference once, before its first use. Probably that means after the early return on a missing view.pixels. The image size and backStyle test will then go through `state`, and I'll drop the inner declaration so nothing shadows it. I could add another local for the top half, but that would mean two names for one object. Adding a member accessor would do more than this function needs. One thing needs a look: whether owner->mState is always valid at the point where I now dereference it, which is a little earlier than the transparent branch used to.

Behaviour should not change. A test should check that the opaque path (backStyle != 0) and the transparent path both paint the same pixels as before, clipped to contentsRect. The transparent cache should still rebuild when it is dirty or when its size no longer matches the image.